Two test files each define their own copy of a helper that reads a file's permission bits. The two copies even disagree on the return type. Tests that check modes should share one helper from the common testing header, so the copies cannot drift apart further.

Today this test file and the TextFileWriter test each define a local modeOf. It stats the path, records a gtest failure through EXPECT_EQ when stat fails, and masks st_mode with 07777. Here it returns unsigned; in the other file it returns mode_t. I want a single fileMode in the shared testing header, next to listFolder and readBytes, and both call sites should use it. The header then needs sys/stat.h.

Because the header is a plain inline utility, I don't want gtest assertions inside it. When stat fails, the helper returns ~0u instead. That value can never equal an expected mode like 0600u or 0700u, so a missing file still fails the caller's EXPECT_EQ. The failure message loses the path, though, which I can accept. Returning unsigned keeps the comparisons with unsigned literals clean. The existing expectations stay the same: 0600 for the copy, 0700 for its folder, 0640 for a fresh file, 0604 for a kept file. Those tests now exercise the shared helper.